Building the socket-state summary copies every TCP and UDP row into a temporary list, even though it only needs each TCP row's state and the number of UDP rows. On hosts with many sockets this is wasted work. The summary should count straight from the table it reads, with the same totals.

Right now `count_tcp_rows` loops over `table_rows<Row>(read_ip_table(...))`, and `count_udp_rows` keeps that same result only to call `.size()` on it. `table_rows` probably returns an owned vector of decoded rows, so each summary allocates and copies whole tables and then throws them away. The other table readers are also moving off this materialised form. So for TCP I visit each row in place through the row-visiting helper, passing a lambda that calls `count_connections` with `tcp_state_from_mib(state_number(row))`. For UDP I keep the bytes from `read_ip_table` in a local and ask `table_row_count<Row>` for the count, so no row is touched at all.

The visitor only reads from the byte buffer while the call runs. The temporary table in the TCP case therefore lives long enough. The main risk is that the count or visit differs from what `table_rows` produced, for example on an empty table or a buffer with a stray partial row. A test should feed the same byte tables, for IPv4 and IPv6 and including empty ones, and check that the per-state totals and the UDP count in `SocketStateSummary` match the old results.